The benchmark measures three things for each case: the library's codec running alone, the korvadin render command, and the utvideo peer through ffmpeg. Today the codec-alone figures are gathered in a single block of repeats before the other two start. If the machine has a busy spell, or settles down partway through, that block is affected unevenly, and the codec number ends up skewed compared with render and peer. The three measurements should take turns within each repeat, so that any disturbance falls on all of them alike and the comparison stays fair.

Right now `codecAlone` takes a `repeats` count and runs its own loop. Each pass opens a fresh reader, reads raw frames, compresses them one at a time, and keeps the minimum of processor and clock time in `codec` and `reading`. In `main`, `codecAlone` is called once, ahead of the loop that alternates `runProgram(renderArgs, ...)` and `runProgram(peerArgs, ...)` `repeats` times. So the codec-alone measurements are grouped together in time, while render and peer take turns with each other.

This grouping is where the unfairness comes from. A minimum over repeats only helps if the repeats for each subject are spread across the same stretch of time. If all the codec repeats happen first, a slow period at that point, such as a cold cache, a background job or the CPU not yet at full frequency, can raise every one of them, while render and peer run later under different conditions. The ratios the benchmark reports between the three then partly reflect when each ran, not how fast it is.

The fix is to make `codecAlone` do a single pass and call it inside the existing repeat loop, just before render and peer, so each round runs all three back to back. I'm moving the call rather than also interleaving inside `codecAlone`. The outer loop already exists for exactly this purpose, and having two repeat loops would be confusing. Min-accumulation still works because `codecAlone` already uses `std::min` against the incoming `Run` values. Since `codec` and `reading` are declared before the loop and keep their values across calls, the minimum is still taken over all repeats. I need to check that `Run` starts `processor` and `clock` at a large value, probably infinity, as the existing min logic already relies on. I'll add a short comment at the loop explaining why the three take turns.

The cost of this choice is that each call to `codecAlone` now performs library init, open, format setup and `korvadin_compress_begin` on every repeat, where before that happened once. All of that is outside the timed region: `start` and the process-time stamps are taken only around reading and compressing. So the setup does not distort the numbers. It only adds a little wall time to the whole run. `korvadin_close` and `korvadin_library_close` run at the end of each call, so repeated init/close cycles have to be valid. They should be, since the function already paired them, but it is worth confirming that the library accepts being initialised again after `korvadin_library_close`.

The frame counts and byte totals (`frames`, `fileBytes`, `rawBytes`) are simply overwritten on each call, as they already were on each inner repeat, so they keep meaning "one full pass". The `repeats` parameter goes away, and any other caller of `codecAlone` needs to be updated to match, though I expect `main` is the only one.

To check the change, run the benchmark with repeats greater than one and confirm three things: the codec and reading rows still report the minimum across passes, frame and byte counts match a single pass, and the log shows render and peer running between successive codec passes. A run with repeats equal to one should report the same fields as before.